Two things go wrong after an import. First, the sheet shows the imported series at full precision, while Save and Run write the rows as the input file stores them. A user can see one number in the sheet and then find another in the written file. The sheet should show the stored values. Second, a seasonal import (--season) writes NAME-YYYY.inp files, but files left by an earlier import with a different season or spin-up stay behind. They look current. An opt-in --replace-seasons option should remove those leftovers. Each season's per-file note should also appear in the report.

Today PutSeries passes result.Time, Rain, Escape and Runoff straight to dm.SetSeries and copies result.MaxEscape. The sheet therefore holds the values as parsed. Whatever rounding the input file applies when it writes a row happens only later, on Save or Run. The cause of the mismatch is simply that the sheet never sees that rounding. I want the sheet to show exactly the rows that will reach disk. So I build a copy of the result in which every value of the four columns goes through RowValueAsWritten from the input-file code, and I hand that copy to SetSeries. Rounding in the sheet code instead would duplicate the file's rule and drift from it.

MaxEscape has to follow. After rounding, the largest escape value can differ from the one the import found, so I recompute it from the written escape column. I start from zero, as a running maximum. That probably matches how the import computes it, but it is worth a check against the import's own definition. Title2 still comes from ImportedTitle2 on the original result, and I leave that alone because it describes the source, not the rows.

For the stale season files, I need to find names that a season import would produce and that this import does not write. I ask UOutputNames::SeasonName for the name of a four-digit year, 1000. That gives me the exact pattern without re-deriving the naming rule: its stem minus the last four characters is the head, and its extension is the tail. A directory entry qualifies only if it has exactly head plus four characters plus extension, starts with the head, ends with the extension, and has digits in those four places. It must also be a regular file and must not match, by filename, any file this import writes. That excludes names like NAME-12.inp, NAME-abcd.inp, other extensions, directories, and this run's own outputs. An empty parent path means the current folder. An iteration error simply ends the scan rather than failing the import. I sort the result so the report and the removal order are stable.

Removal is a separate step, so the caller only deletes when the user asks with --replace-seasons. It works in the output's parent folder and stops at the first file it cannot remove. It reports that path through failed, and the files already removed keep their "Removed NAME, a season file of an earlier import." lines. I prefer stopping to pressing on, because a half-cleaned folder with a clear error is easier to act on than a list of scattered failures. The command-line side needs the new flag, its usage text and the wiring of these two calls. That wiring, and where the removal lines land in the output, still needs a look.

The season report now appends "; " and the file's Note inside the parentheses when the note is not empty. Lines without a note read exactly as before.

Tests should pin down several things. The sheet values and MaxEscape must equal what a saved file reads back. The filename matching must accept NAME-2019.inp and reject wrong lengths, non-digits, another extension, a directory and a file written in the same run. The result must be sorted. On a removal failure, the function must return false with the path set and earlier removals still reported. The season line must carry the note only when there is one.